The widget tests hand mouse events straight to widgets, and each test file builds them its own way. Some fill in a t_mouseevent field by field at each use, some keep a local helper, and the frame clock is likewise set in both its forms by hand. In the route-drawing test, the drag and toggle steps are long blocks of assignments that hide what the test checks. I want one shared way, used by all widget tests, to send a widget a mouse event and to set the frame clock. That keeps the tests short, consistent and easy to read.

In the route-drawing test, toggle builds a t_mouseevent, sets kind to 2 and calls handle_event on the end widget. TheBoxFollowsADragAndStaysWithinTheCanvas reuses one event variable, reassigning kind, x and y before each handle_event call except the kind 1 one, where only kind changes. The slider, listbox and base widget tests repeat the same pattern, each with its own local helper or lambda. The shared test header already holds the probe widget and the drawing fixture, so that is where a common sender belongs. It should take kind, x, y and an optional window-extents box, because the slider and listbox tests depend on extents.

The helper must build each event afresh rather than carry fields over. The drag test currently leaves x and y at 80 and 110 when it sends the kind 1 release, so the new call has to pass those coordinates explicitly to keep the same event. The defaults of zero for x and y, and an empty extents box, leave the bare toggle unchanged only if the old default-constructed event also had zero fields. That probably holds, but t_mouseevent's constructor still needs a look. Since toggle uses no fixture state, it can become static.

No behaviour should change. The assertions stay as they are: the box moves by k times the pixel offset during the drag, it stays there after release, and a far drag clamps it back onto the canvas. These tests passing unchanged is what the refactor must show.